The installer's folder list reads the disk directly to find which folders exist and what they contain. Because of that, it cannot be tested against a controlled tree, and a drive picker has nothing to ask for the mounted drives. Error messages also belong with the other user prompts, not with the platform layer that handles files and folders. Tests must keep catching errors and checking the windows while a message is up.

Today Platform carries showError. SystemPlatform either shows a QMessageBox or, when built with Errors::StandardError, writes to stderr. FolderList checks QFileInfo itself and calls QDir::entryList to get the subfolders. I am moving showError into Questions, which already does askYesNo through message boxes. That puts every user-facing dialog behind one interface. Platform then gets two queries in its place. mountedDrives returns the drive roots with the system root first. subfolders returns an optional list, and it comes back as nullopt when the folder is not a directory, is not readable, or is not executable. FolderList takes a Platform& and stops on a nullopt, which keeps the old rejection rules. InstallationRun::fail now calls m_questions.showError, so its constructor needs a Questions&.

In the test helpers, the error record and the onError hook move from the fake platform to the fake questions object. The check on the finish button while the message is up should still see "disabled", and the error count should still be one on failure and zero on success. The fake platform answers mountedDrives with "/" and lists subfolders from the real temporary tree. The StandardError mode of SystemPlatform goes away with this change, so any caller that relied on it still needs a look.